The C++ sources are formatted inconsistently: some wrap near 80 columns, others run longer, and some continuation lines no longer line up with their opening parenthesis. I want one formatter style applied across the project so future edits don't produce noisy whitespace churn in reviews.

In this file, `printCapabilities` lays out its `kQuestions` table in three uneven rows. It also squeezes the nested ternary that turns the `effCanDo` answer into "yes", "no" or "don't know" onto a single continuation line. Neither follows the layout the rest of the tree is moving to. That layout has a wider column limit, probably around 100. It puts short free-function bodies on their own lines, aligns parameters under the opening parenthesis, and breaks chained conditional operators with their branches aligned. The behaviour here does not change: same eight questions in the same order, same `std::setw(22)` column, and the same mapping of positive, negative and zero answers.

I run the formatter over every source rather than hand-editing this function, so the whole tree ends up in one style in one pass. That includes the misaligned `HostedPlugin` parameter lists and the test tables. The risk is an accidental semantic edit, especially in the nested ternary's order. So the build and the existing dispatch and record tests should still pass unchanged, and a formatter check should probably report nothing left to fix.